File sets are found today only as a core name followed by anything and ending in ".wav". The reader also reads FLAC, AIFF/AIFC, CAF, W64, RF64, BWF and ".wave" files, so a set recorded in those formats cannot be gathered. I want an opt-in way to collect a set's files in every supported format, with extensions matched without regard to case and still sorted in the usual order. The dialogue's sets should keep their ".wav"-only default. When the same take appears twice under different extensions, a run must be able to find those pairs so it does not count the take twice.

Right now findFileSet builds one pattern with fileSetPattern, which is coreName + "*.wav". It keeps each directory entry that wildcardMatch accepts and that is a regular file and not hidden. It sorts the names by their upper-cased bytes and caps the set at 1000. Nothing else can end a set's name. I don't want to write a second finder. Instead I'll add a SetExtensions argument whose default is waveOnly, so every existing caller behaves exactly as before. The everySupported choice matches coreName + "*" + each entry of a supportedExtensions list. Reusing wildcardMatch inside findFileSet means case-insensitivity and the one sort order come with it. Putting the list in the header lets the reader side and this code refer to the same extensions.

The edge cases fall out of wildcardMatch. "take12.flac.txt" and "take13.wavx" don't end in a listed extension, so they stay out. "other.flac" lacks the core name. "Take4.aiff" gets in because letters match without case. The sort on upper-cased bytes puts "take10.wave" right after "take1.wav".

Once formats mix, "b.aif" and "b.caf" can be the same take, so I'll add sameTakesTwice. It strips the first matching supported extension from each name, upper-cases what is left, and reports every pair with equal stems in set order. An all-pairs loop is fine for at most 1000 names. "c.wav.flac" only loses ".flac", so it doesn't pair with "c.wav". "ab.wav" doesn't pair with "a.wav". The tests should pin down the mixed-format set and its order, the waveOnly default still giving only "take1.wav", and all three pairs among b.aif, b.AIFF and b.caf.